The frame-extraction command and the picture export in the editor each encode a bitmap or PNG in memory and then write it out whole, but they do this with two separate, nearly identical pieces of code. We want one shared routine for encoding an image and writing it completely or not at all. That way both paths behave the same and report the same error when encoding fails.

Today gifFrames has its own local writeFrame helper. It opens a QBuffer over a QByteArray, saves the QImage into it as "BMP", throws an Error naming the frame if encoding fails, and otherwise hands the bytes to writeFileSafely. The default branch of TChild::exportPicture does exactly the same thing inline, choosing "PNG" or "BMP" from the file kind, with a different message text. That copy is needless, and it lets the two paths drift apart. I'll add a savePictureSafely(path, picture, format) next to writeFileSafely and reuse the export message, which names the target file. Then I'll call it from both places, pass "BMP" in the frames command, and drop the QBuffer includes where they are no longer used. The frame error message changes wording. Any test matching the old "cadre" text probably needs a look.

The full-disk tests in the command and editor suites each define their own noise and writeBytes. I'll move both into testsupport. Because ASSERT_* cannot live in a shared helper that returns a value, writeBytes becomes a bool that callers wrap in ASSERT_TRUE. The tests that restore CopyComposedFrame rebuild its default lambda by hand. Exposing a named CopyCanvas lets them reset it to the real default. The tests should still show that an existing file survives a failed write.